Orders locked by the older terminal still keep their lock password exactly as it was typed, while the current terminal stores and compares password digests. After an upgrade those locks cannot be opened with the right password. The company database upgrade should turn each stored plain lock password into its digest, hashing Turkish letters the same way as every other password digest. Values that are already digests, empty passwords and NULLs must stay as they are.

The upgrade runs as SQL scripts against the embedded SQLite database. Plain SQL cannot compute the digest the application uses. SifreOzet turns Turkish letters into Windows code-page bytes before hashing, and SQLite has no built-in hash such as md5 that could match that. So I am exposing SifreOzet to SQL as a scalar function, KV_SIFRE_OZET, registered in registerSqliteFonksiyonlari next to KV_BAYRAK. Any schema script can then call it. It reads text with metinAl and returns the result with metinVer, like the other functions. A NULL argument returns NULL, so unset lock passwords pass through untouched.

The upgrade script itself decides which rows need hashing: a value that is already an upper-case hex digest stays, and an empty string stays. A lower-case hex string is not a digest and does get hashed. That script goes in the schema folder. The function tests should pin the digest of '1234', the digest of a value with Turkish letters, to prove the code-page bytes are used, and NULL staying NULL. An upgrade test should cover the five row cases end to end.